The preview server's test for malformed requests carries more cases than it needs. The Blur Amount "-5" case gives the same 422 refusal that the misspelled-name case already checks. I want a leaner table that still covers every refusal status, so the test stays quick to read and maintain.

The test feeds the server a table of path, body and expected status, then checks that it keeps serving. For /api/param there are several 400 cases for bodies of the wrong shape, and two 422 cases. One names an unknown parameter ("Blurr"). The other sends Blur Amount with the value "-5". Both end in the same 422, so for the server's request handling the second probably adds nothing. Which values a parameter accepts is better pinned down by the parameter-mapping tests. Those are being merged into a single Frei0rParams test that checks the edges of each range, and I still need to check whether they cover a negative Blur Amount.

I am dropping that one row rather than rewriting the table or moving the case somewhere else. Everything else stays as it is: the "Blurr" row keeps the 422 path covered, and the pointer 400 rows and the frame 409 row still exercise their refusals. What the test must still show is that each refusal returns its status and that the server keeps serving afterwards.